When the engine is installed from the distribution package, the manager should control it exactly like a locally installed service. Asking whether the service is running should report it as installed and stopped, not as missing, and starting it should go through systemd. The packaged unit also needs to allow IPv6 sockets, because the resolver may query name servers over IPv6.

An existing test already covers one case: a unit file in the package directory counts as installed and is not deleted. Nothing yet checks that the query and start paths treat that packaged unit as the installed service. CQlmstd::IsServiceRunning should return -1 when no unit exists and 0 when a unit is installed but inactive. CQlmstd::ServiceStart should then ask systemctl to start QuillmarService.service without blocking. I still need to check whether the start and query code looks only at the local units directory, which would make a packaged install look absent. I will pin the behaviour in the test rather than rely on reading the code. I am also adding AF_INET6 to RestrictAddressFamilies in PackagedServiceUnitText, with a comment saying IPv6 is there for name servers the resolver may ask. Without it, the sandbox probably blocks those lookups.

The test points SetServiceControlPaths at temporary systemd, units and package directories. For systemctl it uses a small fake shell script that logs its arguments, prints "inactive" for show, and exits 0. The test first checks for -1 while nothing is installed. It then writes the packaged unit and expects 0. Last, it calls ServiceStart and searches the log for "start --no-block QuillmarService.service", printing the whole log on failure so a wrong verb or unit name is easy to spot.